At present the main window sends whatever is typed in the grid straight to the register. A department name one byte too long, or a price with three decimals, is cut or rounded on the register without any warning. Afterward there is no way to check what the register actually stored. Operators want three things. Cells that will not reach the register as shown should be marked, with a count in the status bar. The operator should be asked before such rows are sent. There should be an optional read-back after an install that reports differences. That choice should be remembered in the connection panel between runs.

Today on_btn_install_clicked and itemSend both go straight from a sendable SendRequest to startTransfer. Nothing looks at whether the table's values fit the register's fields. The grid model holds what the operator typed, for example a 26-letter name or 12.345 as a price, and the codec for the category decides what actually goes out. Nothing reconciles the two. The window's LinkHost adapter forwards showConnection and showDisconnection, but it has no path for any report coming back from the register after a send.

I want the fit marking to live in a separate object, CellMarks, that watches m_model. It takes the same codec lambda GridView uses, codecForCategory(m_currentCategory), so marks follow category switches without the window having to tell it. The window keeps one small piece: a QLabel in the status bar, named label_fit so tests can find it, refreshed from a flaggedChanged signal. The label should only show a count on the form page. I'll also refresh it on the stacked widget's currentChanged, and on other pages it clears to empty. I considered folding the marks into FieldDelegate, since it already draws cells, but a delegate only paints. It cannot keep a count or hold verify results between repaints.

Before sending, I ask with confirmSend, passing the codec and the table. For the whole-table install, the table is request.table. For itemSend it is only the selected rows, plus their grid row numbers so the question can point at them. Deletes skip the question because only the code goes out. Non-PLU categories and non-item commands skip it too, since there is nothing collected to check. I'm restructuring both handlers into early returns: not sendable, refused confirmation, then clear old verify marks, record the sent rows, start the transfer. setSentRows gets an empty list for a full install and the selected grid rows for item sends. That way a later report can be matched back to the cells it concerns.

For verification, the LinkHost adapter gains verified(VerifyReport), which forwards to a new public slot, showVerification. An identical report's lines go to the progress log and anything else goes to the error log. The report is then handed to CellMarks to mark differing cells. To keep the message text in one place, I'm moving each row's description into RowDifference::describe, so VerifyReport::lines and any tooltip say the same thing. The on/off choice is a checkbox, cb_verify, in the connection panel. It is loaded from LinkSettings::load().verifyAfterInstall, which reads transfer/verifyAfterInstall and defaults to false, and it is written back on every toggle through storeVerifyAfterInstall. The toggle also sets the verifyAfterInstall global that the link code presumably reads. Whether that global lives where I think it does needs a look.

Edge cases. A single-cell count needs singular wording ("1 cell will not reach the register as shown"). A cancelled confirmation must leave old marks untouched, which is why the clearing comes after the question. Switching to another category must not leave a stale count. A report from a register where nothing differs should write nothing to the errors log.

Tests should open a department page with one over-long name and one three-decimal price. The label should say two cells, and each of those cells should carry FitRole. The label should be empty off the form page. Declining the question should send nothing. The checkbox state should survive a restart through the ini file. Against a simulator with and without injected faults, verification should land in the progress log when the register holds what was sent and in the errors log otherwise, with the differing cells marked.